The session offers no branching work today: no item info, no branch or tag copy, no switch, no merge or merge-info query, no lock or unlock, no relocate, and no way to learn which branch the working copy is on. These should be added. A provider that only speaks version 2 of the provider interface must refuse each of them with a clear message naming the command and the plug-in, and must run nothing.

The session already sends work to its worker through submit, and events such as Asked and Withdrawn come back to the session. For branching I need eight new calls that follow the same pattern: info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate. I also need a Branch event that carries the local root's path in the repository. The session keeps that text and emits branchChanged only when it differs from the value it holds. Each worker method has to check that the provider offers version 3 of the interface before it does anything. If it does not, the method returns a failed Outcome whose command is the command name and whose error reads "<command> needs version 3 of the provider interface, which <plugin path> does not offer". I word it this way so a user can tell which command failed and which plug-in is too old. The browser window probably wires its new actions to these calls.

The test opens a session against a version-two plug-in with no database. In that case the branch falls back to the provider's root, so it should read "trunk" right after open. I then fire all eight calls. For each one the test checks that ok is false, that the command name is right, and that the exact message is given. It also checks that the fake's call count does not move, so nothing reaches the plug-in, and that branch() is still "trunk" afterwards, so a refused switch cannot change it.